The link test window can only fire frames at the line and check echoes. Testing a Modbus-style device is not possible today: nothing treats each frame as a request and waits for the device's own answer. I want the window to offer a request mode with a response time-out, so that answers are timed and counted. It should also honour the existing "Append CRC-16 (Modbus)" choice, so answers get checked by their CRC. The command line and report already gain these options, and the window should match them.

Right now LinkTestWindow::start fills LinkTestConfig with only count, duration and interval from the "how many" group, plus whatever else it already sets. The run engine now knows appendCrc, requestResponse and responseTimeout. With the CRC on, the frame is cut to 253 bytes and carries the CRC. In request mode it calls sendRequest with the time-out and, with the CRC on, checks the answer's CRC. None of that reaches the engine from the window, so the GUI run would silently ignore the CRC choice the user made in the inputs panel. I pass m_inputs.appendCrc() straight through rather than adding a second CRC control here.

Under the interval spin box I add a checkbox, "Answer (ms)", and next to it a spin box for the time-out. The range is 1 to 60 000 ms, the same bounds the --requests option enforces, and the default is 1000, matching the struct's default. A tooltip explains the mode. The members need forward declarations and fields in the header. The time-out spin box could be greyed while the box is unchecked, but the value is simply ignored then, so I leave it enabled. configProblem still vets the config before start. Tests probably should drive a run through the window with the box ticked and look for answered and no-answer counts. The engine-level scripted-responder test covers the counting itself.